Today every GET /api/runs rebuilds and re-serializes the run list from scratch, even when no run has changed since the last request. Clients that poll the list pay this cost on every request. Repeated list requests should be cheap while nothing changes, and any change to a run must appear in the very next answer.

Right now list_runs calls registry.list(limit, status), converts the result to JSON and sends it on each request. For a polling UI that is wasted work. I want to keep the serialized bodies keyed by (limit, status) and throw them away as soon as any run record changes. The registry needs a counter that goes up on every change. write_manifest is the single place where every record change is persisted, so I bump it there. The failed-submit rollback removes a run without writing a manifest, so it has to bump the counter too. I read the revision before building the list. Then a change that lands during the build leaves a stale body, and that body is returned once and kept only under the old revision, so the next request, which reads the new revision, clears it. I also bound the cache size and clear it when the revision moves.

The test has to pin down freshness. I ask for the empty list twice to exercise the cached path. Then I submit a run and call shutdown(true), probably so the run settles. The next answer must show total 1 with the right id and status. A status=queued filter must come back empty; that key was never asked for before, so its answer is built fresh.